Several lines in the virtual board sources run past the project's line-length limit. The worst are the exported PL_ entry points like PL_GetAccess and the library's own declarations and definitions. A formatting check or reformat run flags them and they are hard to read. Bring these files into line with the configured width so the formatter reports nothing. Behaviour must not change.

PL_GetAccess is a thin exported wrapper. It forwards the board handle, a CoreAddress built from 0 and the given core, and the access pointer to VirtualBoardLibrary::Pass over GetAccess. Its signature and the Pass call both overflow the width the other files now follow, which looks like about 100 columns. The continuation line is aligned far to the right under the first call argument. The fix is purely layout. I break the parameter list after the core argument and align the continuation under the opening parenthesis. For the Pass call I break right after the open parenthesis and use a four-space continuation indent, because aligning under the parenthesis would still overflow. This is the same style the formatter applies to the other wrappers and to the library's declarations.

No tokens change, so the edge cases and semantics stay as they are. The sibling wrappers, the library header and the implementation file need the same reflow. One line in the constructor's initializer list gets joined rather than split. A test adds nothing here beyond the existing suite still passing and the format check coming back clean.